When a copy of the app is killed partway through saving the pro settings, its half-written temporary file (the settings file name plus the process id and ".tmp") stays in the settings folder for good. Nothing ever removes it, so such leftovers pile up over time. The next copy that works in the folder should clear them away, without ever reading their contents as settings.

Today a save writes to a temporary file named after the process id and then replaces the real file. The test that kills a saving child with SIGXFSZ checks that the old file stays whole and loads cleanly. Then it asserts that the child's temp file is still there after this process's own `loadPro`, since the next save neither takes it nor needs it. So a killed copy's leftover is never cleaned up. Load and save only ever touch their own temp name.

My plan is for the next load or save that takes the folder's lock to remove every leftover `.tmp` beside the settings file, not just one under its own pid. I want this tied to the lock rather than done at any moment. A copy that is saving probably holds the lock while its temp file exists, so whoever holds the lock can treat any other temp file as abandoned. Guessing from pids whether the writer is still alive would break when pids are reused. The leftovers are only deleted, never parsed. In the test, the check that the stale file is at most 100 bytes larger than the old file has to run before `loadPro`, because the file no longer survives the load. The test should then pin down three things. First, `loadPro` removes the child's stale file and still yields empty history and 7 rules. Second, a truncated JSON temp written again under the same name is removed by `savePro`, while the saved file still equals `encodePro(kept)`. Third, this process's own temp name is gone afterwards.